Ending a group (结束一组) when the disk holding the station's output is full must not leave the group half-evaluated. The failure should be an error saying the evaluation is incomplete. It should also leave no trace: no new evaluation rows in the group file, no row in the summary database, no leftover journal, and the group number on the panel unchanged. Once space is freed, ending the same group again should evaluate it normally, store one set of evaluation rows and one summary row, and move on to the next number. Operators need to be able to retry without repairing files by hand.

`evaluate_group` currently does everything in one pass. It unlocks the panel fields, reads the stored peaks and second values into a `rules::GroupInput`, opens the summary database and then writes. As far as I can tell, nothing groups the group-file rows and the summary row so they land or fail together. A full disk partway through could therefore leave evaluation rows in `test_set` with no summary row, or the reverse, and the panel may already have moved to the next number.

My plan is to split the function. Reading the stored group becomes a pure step, and building the summary row becomes another, so every value is computed before anything is written. The writes then run inside a `storage::Transaction`, which means a failure rolls back instead of leaving partial rows or a journal. The group file and the summary database are separate files, so I still need to check the order of the two commits and what happens if the second one fails. The panel number should advance only after both writes succeed. A retry after the disk has room must not duplicate rows. That ties in with re-evaluation replacing the group's earlier evaluation rows and summary row rather than appending to them.

The test fills a mounted `FullFileSystem` after two specimens and after the summary database exists, then calls `endGroupEarly`. It should check that:
- the error begins with the evaluation-incomplete message;
- the directory entries are unchanged, so no journal is left behind;
- the group file's integrity check returns "ok" and its `test_set` rows are the same as before;
- `test_result` in Normal.mdb has zero rows;
- `Edit_bh` still reads 2024030500001.

After the disk is freed, the same call should return no error and leave a single 有效力值 of 310.00, one summary row, and the number 2024030500002.